The sound window lacks several everyday navigation and selection tools. There is no quick way to select the whole sound or to type exact block bounds. Zooming is possible only at fixed ratios or by unzooming, and there is no standard zoom in or zoom out key. Quiet material can't be magnified vertically. Times show in only one format. There is no way to jump between cue points. Users expect Ctrl+A, Ctrl+=/Ctrl+-/Ctrl+0, Ctrl+. and Ctrl+, plus Edit and View menu entries for these. Without them, precise editing of long recordings is slow.

The command table drives the menus, keys, enabling and captions, so each new feature needs a row there. Today the Edit menu has Select view, the Insert space entry before it and then Cue points. The View menu ends its zoom group with the fixed ratios up to Zoom 1:100. Nothing there selects everything, sets a block by numbers, steps the zoom, scales amplitude, changes the time format or jumps between cues. The window methods for these (selectAll, setBlock, zoomBy, setAmplitudeZoom, jumpToCue, timeFormatChanged) and their handlers in the main frame exist now. What is missing is the table entries that put them in front of the user.

All of these rows are front-end actions. They use Dialog::FrontEnd and have no run function or CLI name, because they change the view or a global option, not the sound, and the main frame binds them in bindViewHandlers. I mark each one .added = true so the catalogue can tell them apart from the first release's commands. The ids come from the command-id header: 231–232 for Edit, 341–372 for View.

Enabling needs care. Select all uses Enable::Trim and starts grey, the same as other block-making commands. The Block dialog, zoom in, amplitude zoom and cue jumps need samples, so they use Enable::Samples. Zoom out uses Enable::Unzoom, because zooming out past the whole sound makes no sense. The time format rows have no enable and are not startsGrey, since the format is an application option that is meaningful even with no window open. I give them Check::Radio and no group, and their check lambdas read state_->options.timeFormat. The amplitude entries are radio items too, checked from the active window's amplitudeZoom(). Both sets go in submenus, "A&mplitude zoom" and "&Time format", so the View menu does not grow by eight flat items. The labels use the multiplication sign, written as \u00D7, with the mnemonic on the digit.

For keys I give Zoom in both "Ctrl+=" and "Ctrl++", because on many layouts plus needs Shift and people type either one. Ctrl+0 should unzoom, but the View menu already has "&Unzoom". A second menu item would be noise, so I add a key-only row, UnzoomKey, with no .menu. It sits in a new section after button 15, and its handler calls the same unzoom() on the window. Next cue and Previous cue get Ctrl+. and Ctrl+, and a separator before them, which keeps them apart from the zoom group. Zoom in also gets a separator so the relative zooms are set apart from the fixed ratios.

One edge case is the time format. Its default option is -1, meaning none chosen, so at first none of the three radio items is checked. That is acceptable, because the checks compare exact values. Another is that the Block handler must check commandAvailable again before it opens the dialog, and windowStillOpen after. That belongs to the main frame, but the enable I choose here is what it tests.

Tests should cover several points. Every new id appears in the table exactly once, with the menu, submenu and keys intended. No key clashes with an existing binding; in particular Ctrl+A, Ctrl+0, Ctrl+- and Ctrl+, need checking against the rest of the table. The amplitude and time-format items come out as radio groups inside their submenus. The key-only UnzoomKey creates no menu item. Enabling should be tested for an empty window against one with samples, and for a fully unzoomed view, where Zoom out and Ctrl+0 are grey.